The sheet-job tests are long on repetition. A single fact is often checked by a run of separate expectations, and two tests build up the same job one after the other. That makes the file longer than it needs to be and splits related checks apart. The sister test files are being tightened the same way.

I want each fact checked once, with related values compared together. The huge-grid check should belong to the progress test it extends. Every existing check must keep its meaning, and a failure should still show which card or values went wrong.

Right now several tests in this file check one outcome through a row of separate expectations. TenUpCardsLandWhereTheFormatSays compares the column starts, the row starts and the two last-ink positions on their own lines, and then does the same again for the moved sheet. The text-cover test puts three EXPECTs per card inside its loop. The progress test checks each sheet for red and dark pixels separately. The PDF test uses two EXPECTs on the same pdfimages listing. The list test asserts the sheet count and then compares the sheets. All of these describe one fact each, so I want a single expectation per fact.

Where the values are worth seeing on failure, I will compare a std::tuple or std::pair of the actual values against a tuple of the expected ones. gtest then prints both sides whole, so a bad column start still shows alongside the rows. I use this for the ten-up geometry and for the adjusted sheet.

Where the check is only a threshold, such as more than 100 white and dark pixels under the cover, some blue on the card, no red and enough dark on each sheet, or " image " present with no " jpeg ", I fold the conditions into one EXPECT_TRUE with &&. I keep the << i and the printed listing so the card or output still shows up. That loses the detail of which sub-condition failed, which I accept for these coarse pixel counts. For the PDF strings I switch to u""_s literals, since the file already uses Qt::StringLiterals elsewhere.

In the list test, the ASSERT on a size of 2 becomes part of a single EXPECT_TRUE. Nothing after it indexes into the sheets, and comparing two vectors of different length just yields false. So dropping the early return costs nothing.

The bigger move is folding HugeGridsFinishAndCountEveryCard into the progress test, which I rename to ProgressCountsEveryCardOfHugeGridsTooAndCancellingOrFailuresEndTheDocument. The huge-grid part used to start from a fresh fixture. Now it runs after the progress part has set job.start = 7, job.sheets = 2, and whatever else it touched, and after the progress callbacks have filled `before`. So I must reset state explicitly. I clear `before`, and I reassign job as {.format = job.format, .sheets = 2}, so every other field goes back to its default while the format carries over to be reshaped: two thousand million columns and rows of 1 mm cards with zero margins. That relies on the job type being an aggregate whose members are declared in that order, which I probably should confirm. I also need to check whether failedPictures, `after`, or any hooks that make pictures fail in the first part still affect the second run. If they do, they need resetting too. The note that a grid without columns is covered by the print command's test moves into the comment above this part.

The tests should still pin down the same things. Ten-up cards land at kColumns600 and kRows600 with the last ink at 2481 + 2150 - 1 and 5456 + 1299 - 1. An adjustment moves the starts to {308, 2458} and {284, 1583, 2882, 4181, 5480}. Text covers every card and is cut at its edge. Failed pictures are 0, 1 and 2 with no red drawn. The huge grid still finishes and counts every card. The card picture in the PDF stays lossless. A list leaves fieldless cards unchanged over two sheets. None of the expected numbers change, only how they are grouped.